The pass that binds the left-hand sides of nested assignments inside models still reads each line's path and declared type through the public token-vector accessors. Other passes have moved to reading an assignment's compact segment storage directly. This one still relies on the token-vector form, so it pays for that form on every assignment line. I want the binder to work from the compact segments and compact type segments. Everything it reports must stay exactly as it is: the same "variable not found" names, the same lines and columns, and the same lookups through typed declarations.

Today `bindLhs` takes `node->getSegments()` as a mutable `TokenVector&` and uses it three ways. It gets the count `n`. It reports `VariableNotFound` with `segments[i].line`/`column` and the name `joinUpTo(segments, i)`. It also calls `lookupDeclarationFromSegments(segments, q + 1, i)` on the model of an earlier declaration. `placeFullPath` copies the same vector into `enclosing_full`, and the type position for `Becomes` lines comes from `getTypeSegments()`. Each of these goes through the token-vector accessors. Other passes now use `compactSegments()` and read segments as `TokenView`s, and keeping the public form here is probably the remaining cost I want gone.

The key fact is that `enclosing_full` already holds the line's own segments as tokens, at the end of the range `placeFullPath` returns. `bindLhs` computes `outer = full_size - n` (or 0 when `full_size < n`). So the node's segment `i` sits at `full[base + outer + i]`. I'll name that offset `own_first` and read everything from `full` there. I won't touch the node's vector at all. The other option I considered was building a local `TokenVector` from `compactSegments()` at the top of `bindLhs`. That works, but it adds an allocation and a copy of data the visitor already holds, so reusing `full` is clearly better.

To make this work, `joinUpTo` becomes a range join over `full` from `own_first` to `own_first + i`. The start has to be `own_first` and not `base`. The old name began at the line's first own segment, and starting at `base` would suddenly prefix outer path segments into the error message. The lookup call becomes `lookupDeclarationFromSegments(full, own_first + q + 1, own_first + i)`. `full` is a const reference while the old argument was non-const, so I still need to check that this overload accepts a const vector. In `placeFullPath`, the two branches that append the node's own segments now go through a small helper that pushes each `TokenView::toToken()`. That relies on the `const_iterator` that `SegmentList` gains. `visitVarAssignment`'s emptiness check switches to `compactSegments()` too.

For the type position I use `compactTypeSegments()`, a const accessor on the assignment, and read `front().line`/`column` from the view. The rest of `bindLhs` after that point uses `type_segments` too. It needs a look to confirm every use compiles against a `SegmentList` and not a `TokenVector`. Where it feeds a type lookup, the `SegmentList` overload of `findType` should cover it.

Edge cases matter. The third branch of `placeFullPath` calls `collectFullSegments`, and I need to confirm that path also ends with the node's own segments. Otherwise `own_first` would point at the wrong tokens. The guarded `full_size < n` case now yields `own_first = base`. It should not arise, since the own segments are always appended, but I won't lean on it beyond that. `toToken()` must carry line and column faithfully, or the error positions drift. `enclosing_full` must not be resized between `placeFullPath` and the reads in `bindLhs`, or the references and offsets would go stale.

Tests should pin the observable behaviour. A nested line like `a.b.c` with `b` missing must report the name `a.b` at `b`'s own line and column, including when it sits under an outer assignment whose prefix is in `full`. A path resolved through a typed declaration's model should still bind. A `:=` line with an unknown type should still report at the first type segment's position.